Each frame's key settings reach the render pass through a host memory handle. The pre-render pass gives that handle to the host before it reads the controls, and it counts on the host to dispose of it even when the pass fails. No host documents doing that for a failed pre-render, so the record can leak. The render pass also has to lock and unlock the handle. If the lock fails, the whole frame fails.

Wanted:
- The settings record is owned and freed by the effect on every way out, exceptions included.
- It reaches the host only when pre-render succeeds.
- Rendering reads it directly.

Today SmartRender builds a HandleLock and locks the pre_render_data handle through suites.handleSuite(). If the lock yields nothing, the frame fails with PF_Err_BAD_CALLBACK_PARAM. Otherwise it casts the locked pointer to KeySettings to test the view, hands the pointer uncast to iterateKernel, then unlocks after the world suite is released. On the other side, SmartPreRender creates the handle with host_new_handle and locks it. It stores the handle in pre_render_data before reading any control, on the assumption that the host disposes of it afterwards. That assumption is the weak point. A frame whose pre-render fails is not rendered, and nothing promises the host frees its data in that case.

I could keep the handle and dispose of it on each failure path. That still leaves a suite to acquire, a lock that can fail, and a lock held while the kernels run on the host's threads. Instead I'll allocate a plain KeySettings with nothrow new, held in a unique_ptr so a throw frees it. Only on success do I release it into pre_render_data and set delete_pre_render_data_func to a DeleteKeySettings function. From then on the host frees it through us.

The render pass then reads the record in place. It tests settings->view for VIEW_SOURCE and passes pre_render_data straight to iterateKernel. That is fine because the kernels only read it.

The lock-failure branch disappears with the handle. I should still check that the earlier guard that sets PF_Err_INTERNAL_STRUCT_DAMAGED covers a missing record.

The tests need to follow:
- The fake handle suite and its lock/unlock counters go away.
- The render test points pre_render_data at a real KeySettings.
- readSettings becomes a memcpy.
- The failure-injection cases for HandleNew and HandleLock are no longer reachable.

One case to pin down: when something below throws during pre-render, pre_render_data and delete_pre_render_data_func must both stay null. For that the entry-point frame needs a checkout_param stub, so the pass reaches the throwing suite call.